The benchmark always runs every row. That is slow when I only want to check one thing while I work on it. I want a way to name some text on the command line and run just the rows whose names contain it. Rows that are not picked should not build their inputs at all, so skipping them saves real time. An unknown argument should print the usage and stop instead of being silently ignored.

TickRows picks its sizes from o.smoke, either 40 and 400 or 2000 and 20000. It then fills a tick-photos folder in scratch and runs a crowded timing for each size plus one alone run. All of that happens before any row name exists. The names are built only at the end, as "tick lookup N entries". With the new Options::Wants filter, I need the name before any of that setup. So I am moving the name into a small lambda, keeping only the sizes whose names Wants accepts, and returning an empty vector when none are left. That way the photos folder and the child processes are never made for rows nobody asked for. The final rows reuse the same lambda, so the name that gets filtered always matches the name that gets printed.

A cheaper fix would be to filter the results afterwards, but that still pays the full setup cost, which defeats the purpose. The alone run is shared by every size, so it should still happen once when any size survives. A test should check three cases: --only "tick lookup 400" with --smoke gives exactly one tick row; unrelated text gives no tick rows and no tick-photos folder; and no --only gives both rows.